Two dialog source files, the dictionary-selection dialog (TfrmSelectDlg) and the settings dialog (TfrmSettings), each carry their own private copy of the same small helper. That helper creates a child widget, names it, and either moves it or gives it a full geometry. The copies are byte-for-byte identical, so any fix or tweak to how controls are placed has to be made twice and can drift. I want both dialogs to build their controls through one shared helper. The dialogs must keep exactly the same layout, names and behaviour.

Right now this file defines a template `make<T>` near the top. It does `new T(parent)` and sets the object name from a Latin-1 C string. It then calls `setGeometry(x, y, width, height)` when `width > 0`, and otherwise only `move(x, y)`, with width and height defaulting to -1. The settings dialog file has the same template, byte for byte. Every control in `CreateControls` except the `tabParams` page and the frames drawn by `frame` goes through it, either directly or through the local wrappers `label`, `captioned` and `slider`. That covers the tab widget, line edits, combo boxes, the tree widget, the progress bar and the progress label.

The duplication exists because each dialog grew its own helper, not for any real need. I want one shared, exported helper, `MakeControl<T>`, with the same signature and semantics. Both dialogs then drop their local copy. It has to keep the exact split between `move` and `setGeometry`. `label` relies on the move-only path and then calls `adjustSize()`, and the settings file's `check` does the same. If the shared version always set a geometry, labels would get a zero or negative size before `adjustSize` runs. That would probably be harmless, but it is not worth the risk. The `width > 0` test should stay as it is, so a width of 0 also falls back to `move`.

I considered keeping `make` in one dialog's file and including it from the other. I rejected that because the helper is generic and belongs next to other shared control utilities, not inside one dialog. I still need to check where `MakeControl` gets declared and that both translation units include that header. The name `make` is also generic enough to collide with other unqualified helpers, so a more specific name helps.

The rest of this file stays as it is. `caption`, `untranslated` and `frame` are kept unchanged, and the `captioned` and `slider` wrappers are kept and only switch their inner call. Every coordinate and size stays the same, for example the 545×393 tab widget and the 209×25 sliders. The settings dialog includes a custom type, `TColorCombo`, and the project's `view::TStyledView`. So the shared template must only need a `QWidget*`-parent constructor, `setObjectName`, `setGeometry` and `move`, with no Qt Designer assumptions.

The test fixtures for these dialogs, plus the about box and help form, each build the same fake voice, speaker and speaking component by hand in `SetUp`. I'm folding that into a shared `test::TFakeSpeech` fixture member, and each fixture aliases `m_voice` and `m_sp` to it. The about box fixture loses its `SetUp` override entirely. The member declaration order matters here. `m_speech` has to come before the pointer and reference that bind to its members, and before the dialog `unique_ptr`, so it outlives the dialog on destruction. The fixtures still need to leave the fake voice with zero play time; I should confirm `TFakeSpeech` sets that.

The existing dialog tests are the regression net. They look controls up by object name, check label buddies, and hear spoken captions. If the names and the buddy wiring survive, those tests should pass unchanged. A focused test of the shared helper itself would also be worth adding. It should check that the widget is parented and named. It should check that with no width the position is set and the size is left alone. And it should check that with a positive width both position and size match.